The per-buffer frame count of 8192 is defined twice: once in the file-decoding PCM stream and again in the segment/silence stream. If one copy changes and the other does not, decoded and silent buffers drift apart in size. There should be one shared limit that every PCM stream follows.

Right now this file has its own anonymous-namespace kFramesPerBuffer of 8192, an int64_t. It caps silence buffers when there is no source, and it caps the silence that fills the rest of a segment after the source ends early. The FFmpeg-backed FilePcmStream has a separate int constant with the same value. It uses that one both to stop decoding once filledFrames_ reaches it and to size block_ in reserve. Nothing ties the two together. Only the decoder's copy carries the comment explaining why 8192 was chosen.

I'll move a single kPcmFramesPerBuffer into the PcmStream header, with the explanation next to it, and delete both local copies. The header is the natural home because every stream already includes it, and the limit describes the stream contract, not one implementation. I'll declare it as int64_t and add <cstdint>, so std::min against segmentEnd_ - position_ still compiles. The decoder's comparisons with an int filledFrames_ and its size_t arithmetic in reserve still work, but they should get a quick check. A test should pin down that no stream, decoded or silent, hands out a buffer larger than this constant.